When an upload fails after the whole file has left the client, the failure is reported as if the outcome were settled. A caller may then decide the file was not stored, yet the server can still read and store it afterwards. The wanted behaviour has two parts. An upload given up before the server's system took all of it should never complete on the server. One given up after that, while the server could still read it, should be reported as a store of unknown outcome.

Today closeData resets the data connection only while the source has not all gone (m_source && !m_sourceDone). Once the last byte has been handed over, a failure such as a reply time-out, a dropped connection or Action 0 closes the data connection with a FIN. Two things go wrong from there. Bytes still unacknowledged in our system queue can reach the server together with the end of the file, so a stalled upload completes later. Bytes the server's system has already acknowledged can still be read by a slow server program and stored, yet the failure goes out as an ordinary time-out. I want the decision made once, at the failure in doUpload. If anything is still untaken, it sets a flag the close obeys, m_resetData, so the close becomes a reset. If everything is taken and the server's side of the data connection still stands (a query, dataPeerMayRead), it raises ErrStoreUnknown. ErrServerReply and ErrOutOfStep keep their own handling. Deciding again inside closeData could disagree with what was told.

m_resetData has to be cleared in openDataConnection. abandon must close the control connection on ErrStoreUnknown, as it does for ErrOutOfStep. The change-outcome table needs ErrStoreUnknown as Unknown, and it needs a rule that a read-back can confirm this outcome but not refute it. I want tests for two cases against a holding server. In the first, the queue is unread, so the client must send a reset and the server never gets the file. In the second, the server's system has taken all of it but it gives no answer, and the client must report ErrStoreUnknown.